The unit test for the single-slide thumbnail page compares the whole output to one long string, byte for byte. Any edit to the override CSS, even whitespace, breaks it. Yet it never checks what matters: that the deck's links, styles and slide markup pass through unchanged, even when they contain braces, `%s` or `$1`; that the overrides come after the deck's own rules so they win; and that the page has no script. I want a test that pins those properties and nothing incidental. While in these test files, the fixture members and single-statement bodies should also follow the project's naming and brace style.

Today `SlidePage.FillsTheTemplateByteForByte` builds the full expected document by hand, including every line of the override sheet, and compares it to `slide_page` with plain inputs: a link tag, `.a{}`, and a one-word slide. This pins the exact formatting of the template, so any harmless change to a comment or a line break fails it. It also misses a real risk. If the template filling ever became substitution-based, deck text that looks like a placeholder or a format directive could be rewritten, and inputs this plain would never show it.

I want the test to state what the page is for. It starts with the doctype and `<html>`. The head opens with the UTF-8 meta and contains the deck's links verbatim. The body holds exactly the one slide's markup. There is no `<script`. Inside the single `<style>` block, the deck's styles come first and the overrides follow, so the overrides win in the cascade. I'll feed in inputs made to trip up any substitution: a link URL with `&b={}`, styles containing `%s $1 {styles}`, and a slide with `{html}` in it. A straight containment or prefix check then shows they arrived untouched.

To pick out the head, the body and the style sheet without a parser, I'll add a small local helper. It returns the text between the first occurrence of one marker and the next occurrence of a closing marker, and an empty string when either is missing. Returning empty instead of throwing keeps the failing expectation readable: the streamed context shows what was actually there. For the sheet, I'll use an ASSERT that it starts with the deck styles before taking the substring past them. Otherwise a mismatch would slice at the wrong offset and pile confusing failures on top of the real one.

For the overrides, I'll check only the rules that carry the meaning, each with `!important`: opacity 1, visibility visible, display flex, height 100vh, animation none, transition none, and transform none. For the chrome, I'll take the text from the "Hide chrome elements" comment to the next closing brace. That works because the selector list has no brace in it before the block closes. In that text I'll check for a few representative selectors (`.slide-nav`, `.progress-bar`, `.nav-dots`, `.slide-counter`) and `display: none !important;`. That pins the behaviour without freezing the whole selector list. The served-page test still compares `/slide/0` against `slide_page` itself, so end-to-end wiring stays covered exactly.

The style cleanup is mechanical but spans several test files. Fixture data members get a trailing underscore: `server_` in `ServedPages` and `ServedRoutes`, and `root_`, `deck_dir_`, `assets_` and `receiver_` in the deck-file and image-slot fixtures, with every use updated to match. Single-statement `if` and `for` bodies, like the conditional body check in `SlidePageAnswersEveryIndexForm` and the origin and host rule loops, get braces. None of this changes what the tests assert.

After the edit, the whole suite should build and pass unchanged in behaviour. The new slide-page test should pass against the current template and keep passing if the override sheet is reformatted. It should fail if the deck's styles move after the overrides, if any input text is altered in transit, if a script tag appears, or if one of the named override rules or chrome selectors disappears.